When I attach a plain text file that contains accented or other non-ASCII characters, the recipient sees garbled text. The attachment goes out as a text part with no charset named, so mail readers assume US-ASCII and misdecode every accented letter. Text attachments that are valid UTF-8 (plain ASCII included) should be labelled as UTF-8 so they display correctly. Files that are not valid UTF-8 should keep going out as they do today, rather than being mislabelled.

Right now `attachmentPart` guesses a MIME type from the file, splits it into type and subtype, and builds a `GMimePart` with `g_mime_part_new_with_type`. It then sets the attachment disposition and the filename. Nothing ever puts a charset parameter on the Content-Type. For a text part, a reader falls back to US-ASCII, so any multibyte UTF-8 in the body comes out as mojibake. The fix is to add `charset=utf-8` to the content type, but only when the type is "text" and the file really decodes as UTF-8. Labelling a Latin-1 file as UTF-8 would just garble it in a different way.

I could reuse whatever the code already knows about the file's MIME type, but the mime database says nothing reliable about the encoding. So I check the bytes directly. I read the file in 64 KiB pieces through a `QStringDecoder` for UTF-8 created with the `Stateless` flag, which keeps no state between chunks, so a multibyte sequence split across a chunk boundary is reported as an error. I stop as soon as `hasError()` reports an error. Large attachments are never loaded whole. A final decode of an empty array adds nothing, since with the `Stateless` flag a sequence truncated at end of file already counts as an error in the last chunk. Open or read failures count as "not UTF-8", so no parameter is set and behaviour stays as before.

Tests should attach a text file with accented UTF-8 and expect `charset=utf-8`. They should attach an ASCII-only file and expect the same. A Latin-1 file should get no charset. A non-text type should be left alone. It is also worth checking a UTF-8 character that straddles the 64 KiB boundary, and a file that ends mid-sequence.